Account sets whose ledgers predate the new re-costing layout (disassembly weights, bill numbers, named indexes) need a one-time repair before any write runs on them. Today nothing lets the posting layer act on a writer's connection outside a command's transaction. The repair should happen once per opening, without the write queue knowing anything about posting.

Today the write queue opens or reuses the writer's connection in runOnWriter and immediately issues BEGIN IMMEDIATE for the first command of a batch. Nothing runs between those two steps. The re-costing now reads ShareWeight and BillNo and names indexes such as IX_StorLog_GoodsMoves and IX_StorLog_BillLine, so an older ledger has to be mended first, in its own transaction. The store layer shouldn't depend on posting. I'll add a function-pointer hook on WriteQueue, set once at start and kept in an atomic. It takes the db, store, dbName and an `opened` flag, which is true when the writer had no connection yet. Posting's mendOnOpen can then do its mend when `opened` is true and keep no state of its own.

The hook runs with the writer held and no transaction open. If it throws, any transaction it left open has to be settled. If that fails, the connection is dropped, and the error is rethrown. Tests should check that the hook sees `opened` true only on a fresh connection, and that a throwing hook leaves the connection usable or dropped.